runCommand takes nine positional arguments, most of them bare int flags, so every call reads like `"", 0, 1, 1, &out, &err, 0` and nobody can tell what a call does without the header open. Two of those flags, console and wait, are noise: console only records whether the child shares the terminal, and wait is 1 everywhere except for process replacement. Calls should say what they want by name and rely on sensible defaults. Separately, nothing currently checks that a run, however it ends, closes every descriptor it opened. A long-lived launcher needs that guarantee pinned down by a test.

Today runCommand(command, workingDir, console, capture, wait, stdoutText, stderrText, replaceProcess, limits) is called the same way almost everywhere. Tests and the benchmark pass `"", 0, 1, 1, &out, &err, 0` for a captured run. Replacement passes `"", 1, 0, 0, nullptr, nullptr, 1`. A plain run passes capture 0 and wait 1. The header comment admits that console only tells that the child shares the launcher's terminal. In practice wait is 0 only together with replaceProcess, so it carries no information of its own. installAction even feeds showProgress into console, which suggests callers have guessed at its meaning.

I want an options value whose default is the common case: the current directory, output shown where the launcher's goes, and the child waited for. Callers then name only what differs. I will give it chainable setters: a working directory, a pair of capture texts, replacement of the launcher, and a RunLimits pointer. A single runCommand(command, options = default) then serves every call site, and plain runs shrink to runCommand("exit 3"). I considered keeping the positional signature and adding named-constant enums for each flag. That would still leave console and wait in place. I also considered separate overloads per mode, but capture, directory and limits combine freely, so overloads would multiply. Chained setters read well inline and still allow conditional assembly: a caller can build the options, then call captureInto only when capture is set. LaunchScript::launch and several tests need exactly that.

There are edge cases to keep. captureInto(nullptr, nullptr) must still mean capture and discard, which is different from not capturing, so I keep capture as its own boolean next to the text pointers. Passing one text for both streams must still append the output first and then the errors, so I move that promise into the runCommand comment. Replacement ignores the working directory: ReplacesTheProcessImage passes /no/such/dir and still expects status 7, and the new comment should say it runs in the launcher's own directory. For the signals test, which toggles replacement from an int, assigning the public replaceProcess field directly is fine.

Other code has to follow. LaunchScript::launch, Controller::installBundledJVM and executeEmbeddedLauncher, installAction, the Java launch test, the signals tests and the benchmark all switch to the new form. installAction's showProgress becomes unused, so I comment out its name. The forward declaration of CapturedOutput and the drainPipe declaration can leave the header, since drainPipe is probably internal to the implementation now. I still need to check that nothing else includes it for that function.

The other half of the work is descriptor hygiene. A run can open the two capture pipes, a descriptor for the child, a handle to return from a working directory, and the log it streams output into. Any early throw or timeout path could leak one of these. I will add a table-driven test that compares OpenDescriptorCount before and after each case. The cases are a plain run, a captured run, a run streamed to the log with a tail, a run in a working directory, a missing working directory that must throw, a run killed past a one-second time limit in its own process group, and a command whose backgrounded sleep keeps the output open after the shell exits.

The test must also confirm that the streamed case really wrote to the log. I point setLogFile at a temp file, reset it afterwards, and check that "begun" appears in it. The test also records whether each case threw, so the missing-directory row proves it went through the error path rather than passing by accident.